Appending a child into an empty element goes wrong when the empty tag has more than one "/" before its closing ">", as in "<A//>" or a fuzzer-found tag ending in "<//>". After the edit, the start tag still ends in "/>", so the document no longer parses back to the same tree. Opening an odd empty tag should give a real start tag, the new child, and a matching end tag. Re-parsing the result should give the same structure.

Today `OpenEmpty` assumes that `EndTagOpen` points at a single "/" that is directly followed by ">". It replaces exactly those two bytes with ">\r\n</name>" and shifts later offsets by a fixed positive amount. When the tag is "<A//>", only the last "/" goes, and the start tag becomes "<A/>". The reparse then reads it as empty again and the new child escapes it. My fix is to walk back from `EndTagOpen` over every "/" that sits right before it, and replace the whole run up to and including `EndTagClose`. I stop the walk at `StartTagOpen + 1` so it can never eat into the "<". A "/" separated by a space, as in "<A/ />", or one inside a quoted value such as "<A b='/'/>", stays untouched, because only a contiguous run is stripped. Because the replaced span can now be longer than the piece, the shift delta can be negative. So `Shift` has to take a `ptrdiff_t` and do signed arithmetic, and the caller in `Insert` needs a matching cast.

The test should cover the plain cases and the fuzzer's input, including its embedded NUL and high bytes. In each case it parses, moves to the first element, and appends "Z". It then checks the exact prefix of the new text and confirms that a reparse matches. The fuzz harness should also move onto the first element when there is no child, so it exercises this path.